The windows are always drawn at one fixed size, which is too small on some screens and too large on others, and the player has no say in it. Add a "Dimensione" choice to the configuration window: "Automatica" plus a fixed list of percentages. Save it with the other settings. Because the scale is fixed when the program starts, tell the player when the chosen size only takes effect at the next start. Also remember where the game chooser sat on screen and reopen it there. Fall back to centring when that place is no longer on any screen.

Today the configuration window paints its background at the origin and fills its whole rect() when there is no image. It saves and loads the deck, the back, the name, the level and a few flags, and nothing about size or position. The chooser always centres itself on show. To offer a size choice, the setting has to live somewhere, be read before any window is built, and survive round trips through the settings archive. I keep two globals. Dimensione holds what the player picks. DimensioneAvvio holds what was in force at launch. I seed both from Scala::Automatica.

The drawing scale is fixed for the whole run. Changing it live would mean rebuilding every window, so I apply it only at start. ApplicaDimensioneAllAvvio reads "Dimensione" through LeggiValore, remembers it as the start value, and asks Scala::DimensioneEffettiva to turn it into a concrete percentage against Scala::RigheDisponibili. "Automatica" is resolved there rather than here. It then sets both the start factor and the current factor. In the dialog, a CBDimensione combo lists "Automatica" followed by Scala::Dimensioni as "N %". Changing it only updates Dimensione and shows the "Vale dal prossimo avvio" label whenever Dimensione differs from DimensioneAvvio. Choosing the start value again hides the label. MostraDimensione selects the stored value under a QSignalBlocker, falling back to index 0 if findData misses. I call it from FormShow and from CaricaConfigurazione so the combo matches a reloaded file. The combo gets an accessible name, strong focus and a place in the tab order after CBLivello.

Painting has to follow the scale. paintEvent now translates by Origine(), draws the background through DisegnaSfondo, and fills QRect(QPoint(), DimensioneBase()) instead of rect(). Those helpers presumably map the base 800×600 layout into the scaled widget. I still need to check that TFinestra provides them with that meaning.

For the chooser's place, CaricaConfigurazione reads "Posizione" via PosizioneDaTesto into PosizioneChooser. SalvaConfigurazione writes it when FormSplashScreen exists. I store screen pixels: pos() multiplied by Scala::FattoreAvvio and rounded. That way a saved position stays meaningful after the player switches scale. The chooser divides by the same factor on restore. It moves only if at least a third of its width and height lies on some screen's available geometry, and otherwise centres. This covers a monitor that has been unplugged since the last run. Saving "Dimensione" always writes TestoDimensione(Dimensione), so an unread or unknown value must decode back to Automatica in DimensioneDaTesto. That needs a look. Old files without the keys should load as Automatica with no saved position.

I considered storing the position in the scaled logical coordinates that pos() returns. I rejected it because the same number would land somewhere else after a scale change. I also considered applying the size immediately, which would mean rebuilding every window; a visible notice for the next start is simpler and honest.

Tests should pin down several things. The combo lists "Automatica" first and then each entry of Dimensioni. Picking a non-start value shows AvvisoDimensione, and returning to it hides the label. Save followed by load round-trips both "Dimensione" and "Posizione", with the position converted through the start factor. A missing or garbled "Dimensione" yields Automatica. Colloca refuses a point that leaves too little of the window on any screen, so the chooser centres instead.